A test that runs several programs at once, each in a temporary home of its own, has no way to do so. It cannot give each program its own home on the command line, and after making a second home it cannot make the first one current again in the test process. Tests need both, and read-only helpers such as relaunch should be callable on a const home.

Today the TemporaryHome constructor points foundation::Paths at its data, keychain and bundle directories and then calls relaunch. So the process's paths always belong to the last home made. exportToEnvironment mutates this process's environment with setenv, which suits only a single child forked before exec. Two programs started side by side from one process would share whatever the environment last held. I want a way to reapply one home's paths later, so I will split the path-setting part of the constructor into an enter method. The constructor now creates the bundle directory first and then calls enter. relaunch only resets global state, so it and enter can be const.

For launching children I will not touch the environment at all. Instead I will prefix the command with /usr/bin/env. That prefix unsets TOLV_ENDPOINTS_FILE and sets TOLV_HOME, TOLV_KEYCHAIN_HOME and TOLV_RESOURCES to this home's directories. That matches exportToEnvironment, so each child carries its own settings, and this needs <vector>. A test should pin two concurrent hosts each writing only into their own home. It should also check that enter restores the first home's paths.